The progress line during a job is vaguer than it should be. It reports "dex2jar - 2000 / 2500 classes" or "jad - 2 / 3 classes", so two different steps count "classes" in the same words, and the reader cannot tell converted classes from written sources. When apktool runs alongside dex2jar, only one tool's progress appears, so it looks as if the job is doing one thing. Each step should say what it counts: classes converted, dex files disassembled, source files. When two steps run at once, the line should name both steps and show both tools' counts. The JSON progress from the command line should carry the same information.

Right now a step's progress has a step number, a tool name, done and total counts, and a unit. `text()` turns these into "step N of 3: tool - done / total unit", or just "step N of 3: tool" when the total is unknown. The units are "classes" for both dex2jar and jad and "dex files" for apktool. The wording fails on two counts. Those units don't say what the count measures. And one progress value can describe only one tool, even though apktool can run at the same time as dex2jar when a core is free. The command line's `--progress` JSON has the same limit: it emits one object per line with step, steps, tool, done, total and unit.

I want to separate one tool's progress from the job's progress. The per-tool part is a plain `ToolProgress` holding step, name, done, total and unit. `JobProgress` builds on it: the tool in front is the base, and an `alongside` member holds the second tool, empty when nothing runs beside it. That lets the command line write the same small object twice, once for the front tool and once nested under "alongside". The other option is to give `JobProgress` a list of tools. That is more general, but it makes the single-step case clumsier, and only one pair of steps can ever overlap. `StepProgress` works on one tool, so its `progress()` should probably return only the tool part. Text formatting becomes the job's responsibility.

The text rules are these. With nothing alongside, it stays "step N of 3: " plus the tool part, and the units become "classes converted", "dex files disassembled" and "source files". With a tool alongside, the prefix becomes "steps A–B of 3: " with an en dash, followed by the front tool's part, a comma, and the alongside tool's part. If a tool's total is unknown, its part is just the name, so "steps 1–2 of 3: dex2jar, apktool - 1 / 2 dex files disassembled" reads correctly. `isActive()` has to be true for every real step and false for a default-constructed `JobProgress`. An empty `alongside` must therefore read as inactive, and that decides whether the single-step form is used.

Other code has to follow. The command-line writer should emit the tool object, add "steps", and add "alongside" only when it is active. The window's progress display and anything else that calls `step.progress().text()` needs a look, because the tool part no longer formats itself. The code that starts apktool beside dex2jar has to fill in `alongside` while both run. That is probably in the job runner, and I still need to confirm where.

The step tests can't call `text()` on the step's progress anymore. Instead they copy it into a `JobProgress` and check the new wording. This includes the lookalike lines that must not count, the jad retries that must not go past the total, and the unknown total that shows no count. A new table test should build `JobProgress` values directly. It should cover each tool alone, dex2jar with apktool alongside, the alongside case where dex2jar's total is unknown, and the fact that a default value is inactive.

On the command line, each progress object should carry its tool's unit. "alongside" should appear only on dex2jar objects, and only when `QThread::idealThreadCount()` is at least 2. That depends on the machine, so the test should compute the expectation the same way instead of assuming one. Any nested "alongside" object should be checked the same way as the top-level one.